One line in setup_clipping_planes, the loop that fills each plane's four corners, is too long for the project's formatting rules. The tests that sit beside it are being tidied in the same way. The source should read consistently and pass the formatter without any change in behaviour.

In setup_clipping_planes, each plane it selects (all of them when k is -1, otherwise only plane k) gets its enabled and status flags cleared. Its four plane_corners are then set from cube_vertex_points, indexed through cube_face_vertices and scaled by size. The loop that fills the corners is written on a single line that runs well past the width the formatter wants. The clipping test file is being reformatted the same way, and its long for-loop is split onto two lines. So I only need to move the body of this loop onto its own indented line, with no braces.

The statement itself stays exactly the same: the same index expressions, the same scaling by size, and the same order of operations before plane_centres is set and clear_edits runs. Nothing about the behaviour changes, so I am not adding any test. The existing clipping tests, which check the face equations after setup, should pass unchanged.